The file explorer hands the desktop's search a fixed list of sidebar places. It is rebuilt from the favourites every time it is asked for. It carries only a title, a path and an open action, and the desktop matches on it as it likes. The places should instead be a real search source. Typing part of a place's label or path should find it, even without the accents in the path. Activating a result should hand back the place's resource so its open action runs. Places that have since been removed should no longer be found or opened.

Today `places_search_catalog` builds a `ui::SearchCatalog` from the sidebar places on every call to `search_catalogs`. Each entry holds the resolved label, the path string, a "folder" icon name and an `ActionAddress` of the place address plus "open". Nothing about matching or activation lives on our side. The catalog is a snapshot, and the test can only check that its entries line up index by index with `place_resources`. The desktop now asks widgets for `ui::SearchProvider` objects rather than catalogs, so places need to become a provider.

I'll make a `PlacesSearchProvider` that the feature state holds as a shared pointer and that is refilled when the favourites change. `refill` builds the place resources and clears its internal catalog. It upserts one `ui::SearchResult` per place: the resource address as id, the label as title, the path as subtitle, the folder icon name, "open" as the operation, and the label and path joined by a unit separator as the text to match. It then keeps the resources. `activate` returns the stored resource whose address equals the result id, but only for "open". Unknown ids and other operations give nothing. A mutex guards the catalog and resources, because the desktop probably queries from another thread than the one refilling. I build the resources before taking the lock so the work under it stays short. I could rebuild lazily at query time the way the old function did, but then the provider would need the favourites state. Holding a snapshot that is refilled on change is also what lets a dropped place stop resolving.

Edge cases: accent folding has to come from the shared search catalog's matching. "grossen" should find a path containing "Größen", and I rely on that rather than folding here. A refill with fewer places must drop the old results and the old resources, since `clear` runs before the upserts and the resource vector is replaced. Labels that are message ids go through `place_resources`, so the title is the translated label.

The widget needs `search_providers` to return this provider alongside the records provider. Construction should call `refresh_places_search`. The test should pin down several things. It should check the title and the entry count after refill. A label prefix search should give one result with the right title, subtitle and action address. A path search without accents should match. Activating with "open" should give back the resource, whose "open" action is "files.open". "reveal" and an unknown id should give nothing. After refilling with a single place, the dropped one should be neither found nor activatable.